The installer (zevinst) skips the runtime-folder check that the other programs already make. When the session's runtime folder belongs to another account, which happens after `su` because `su` keeps the first account's session folder, the installer should say so and stop with status 1 before it touches the family database. The other programs already behave this way, so this also makes the installer consistent with them.

Today Module1::Main goes straight to reading SysPath from the profile and working on the family. The runtime folder is never looked at. The other programs (zevresum, zevdecl, zevhost) call host::RuntimeFolderReady first. When the folder belongs to someone else, that call shows a message box and ends the program. For the installer, the messages' windows should go in the session's registry the same way they do for those programs. So I'll include RuntimeFolder.h and make that call the first thing in Main, returning kEnded when it fails. I'm reusing the shared helper rather than writing a separate ownership check, which keeps the message text identical across programs.

For tests, I'll add a root-only case to the installer's program tests, since making a folder owned by 65534 needs root. It creates a fresh family, makes root_/run/zev, and chowns the folder to 65534. It then expects no signal, status 1, and the exact stderr line "zevinst: No se puede usar la carpeta <folder>: pertenece a otro usuario". It also checks that the database bytes are unchanged, which proves the check runs before the family is touched. I'll also add zevinst to the list of commands in the on-screen RuntimeFolderOnScreen test.